Downloading a long waveform to the instrument is slower than it needs to be. Every segment builds its command in freshly allocated memory. For a full segment of roughly 40 MB, touching all of those new pages costs more than sending the data over the link, and a multi-segment download pays that cost again for every segment. Large segment commands should reuse memory across downloads so that the page-faulting cost is not repeated. Small commands should behave as they do today. Running out of memory should still fail cleanly with the existing error code and leave no stale state behind.

Today `send_wave` allocates a fresh `int16` array through `lib_alloc_array` for each command. The array is sized to hold the header text, the one-byte alignment lead when the header length is odd, and the sample data. The text goes in, `append_wave_data` fills in the samples, `write_cmd` sends the whole thing, and the array is dropped. Each allocation is probably served by fresh pages, so the kernel has to fault in and zero tens of megabytes before any data can be written. For full segments that overhead outweighs the transfer itself.

My plan is to keep a single buffer at file scope for large commands and reuse it. Only the GUI thread downloads, as the comment on `g_segment_counter` already says, so a plain global needs no locking. I will set a threshold of 1 MiB. Commands below it keep their fresh, short-lived allocation, so small sends do not pin memory. Commands at or above it use the kept buffer. That buffer grows only when a larger command arrives, so its size never exceeds the largest segment plus its header. When it grows, I free the old buffer before allocating the new one, so two copies of roughly 40 MB are never held at once. If the allocation fails, the count goes back to zero and a null pointer is returned, which `send_wave` already handles by resetting `g_segment_counter` and returning -2. I chose a helper that returns a raw pointer and fills a caller-owned `unique_ptr` for the small case. A helper that always returns an owning pointer would have to hand ownership of the global buffer back and forth.

Several call sites in `send_wave` need to change: the `.get()` calls become uses of the raw pointer, and the existing early release before the status check is applied only to the fresh buffer, so the kept buffer persists. I have to check that nothing else writes past `command_bytes`, because the kept buffer can be larger than the current command and may hold leftover bytes from earlier sends. Only `command_bytes` are written and sent, so that should be fine.

Tests should check several things. A small send still allocates a new buffer each time. Two large sends of the same size reuse one buffer. A larger send replaces the buffer without both buffers existing at once. A failed allocation returns -2 and a later send retries the allocation. The bytes sent match what the old path produced.